While the item info panel is editing the author, description or tags of some presets, the preset source can rebuild its listing and drop the items the panel holds. The panel keeps raw pointers to those items, so the current item and the selection can dangle until the edit ends. The panel should keep those items readable for the whole edit. On confirm, it should apply the edit only to items that still exist in their source.

Today ItemInfo stores `currentItem` as a plain `ContentItem*` and `selectedItems` as a `juce::Array<ContentItem*>`. `setItems` is ignored while `editMode != noEdit`, so an edit deliberately keeps its items. But if a source rebuilds meanwhile and releases those objects, the panel still reads them. For confirming, the panel records each edited item as a (source, name) pair in `editedItems`. `confirmEdit` looks each one up again with `source->findItem (name)` and skips missing ones. The lookup is fine, but the stored pointers are the hazard. ContentItem is already reference counted, and ResultsList moves to counted arrays too. So I make `currentItem` a `ContentItem::Ptr` and `selectedItems` a `ReferenceCountedArray`, and change `setItems` to take one. `getCurrentItem` and `getSelectedItems` must follow.

For the edited set I use a `ContentItemRef` built from the item, and `resolve()` it at confirm time. Its source comes from the ref, and the skip-if-gone behaviour should be kept. Callers of `setItems`, and `showEditedItems` in ResultsList, still need checking. A test should drop an item from its source during an edit. Confirm must then skip it without touching freed memory, and still apply the edit to the others.